When the model file sits in a folder whose name contains a dot, such as "survey.2024/line7_con.mod", the run should still exit with status 0. The con, res and logres grids should be written beside the model in that same folder, as they are for other folders. Otherwise users who date-stamp survey folders lose their grids.

The new test puts a model at "survey.2024/line7_con.mod", writes to "line7.xyz", and expects line7_con.grd, line7_res.grd and line7_logres.grd inside survey.2024. The stem "line7" has to come from the file name alone, and the grid folder has to be the model's own folder. My guess is that the code that builds the grid paths looks for the last dot in the whole path string, not only in the file name. If so, a dot in the folder name makes it split in the wrong place: the grids land somewhere else or get a broken name. That path code is not in this test file, so I still need to find it and check.

The likely fix is to take the parent folder and the stem from the file name, perhaps with std::filesystem parent_path and stem, instead of searching the raw string for a dot. The test should check that the run exits with 0 and that all three grids exist under survey.2024. It should not allow grids to appear elsewhere.